When the station's plan is on, the rotator and radio still follow the next pass of the selected satellite even if the plan did not choose it. The window and `track` should follow only a pass the plan chose, and over the plan's recording span, including its lead and lag, so that the hardware agrees with the plan.

Today NextFollowedPass walks the passes from PassesBetween over two days. It refines each one with RefinePass and returns the first whose refined LOS is after `now`. It knows nothing about the plan, so a pass the plan rejected still gets followed. The follow span is the bare AOS to LOS, without the plan's lead or lag. I will add an optional pointer to the chosen spans, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, a pass is kept only if some span overlaps it, and the span becomes the union of the two. The overlap test is inclusive at both ends.

The LOS-after-now check has to run after the widening. That way a pass whose lag still runs past `now` counts as current. The FollowedPass Aos and Los stay the pass's own minutes. The window's Plan and RunTrack need the chosen spans passed in, built by a helper in display that runs the plan. A test should cover a rejected pass being skipped, lead and lag widening the span, and null meaning the old behaviour. An empty list means no pass at all.